After an edit, reformatting a single paragraph tells the caller nothing about what changed on screen, so the view has to repaint everything or guess. The call should report the area to repaint: just the paragraph's lines when nothing moved, or everything from the paragraph down when text below shifted. Table cells should also record how much of a page their content takes, because a row cannot break across pages. Tests should pin both, and also plain-text documents laid out with the default font.

Today `reformatParagraph` returns nothing. It breaks the paragraph and then either repositions every line with `positionLines`, when the height changed or the paragraph is a table cell, or only refreshes that paragraph's laid lines. So the caller never learns the dirty region. I'll make it return a `Rect` in document pixels. When nothing moved, the rect runs from the `bandTop` of the paragraph's first laid line to the bottom of `lastLine()`. When lines moved, it runs from that top to the bottom of the document. But if the document got shorter, the area below the new end still shows old text. So `positionLines` has to save `documentHeight_` into a new `previousHeight_` before it rebuilds, and the moved case uses the larger of the two heights. Returning the whole document every time would be simpler but would repaint too much. Returning only the paragraph would leave stale text wherever lines shifted.

Two edge cases need care. If `layoutWidth_` is still 0, the call falls back to `reformatAll`, and the whole document is the honest answer. If `lineIndexOf` finds no laid line for the paragraph, I'll also return the whole document rather than guess.

For tables, `positionLines` already measures each cell's `content` height. That is where I'll store `cellFill`, as content scaled against `pageHeight_` onto 0–255 and clamped to 255, using 64-bit arithmetic so large cells don't overflow. The tests should pin a few things. Appending "x" to a middle paragraph should give just its 20-pixel band. Adding enough words to wrap should give everything from its top down. A four-line cell should read 80·255/100, which probably relies on the test page being 100 pixels tall. Plain-text mode should use the default font for tab stops, wrapping, caret and hit-testing, and for what gets painted.